Dispatch methods should be able to return a SAFEARRAY through a SafeArray** out-parameter, with the array coming back to the caller as the method's VT_ARRAY result. Array inputs should still be accepted when the element type matches. Today the binding cannot handle an array result.

In Arg, the out-pointer branch treats every IsOut<U> parameter as a by-reference argument. It requires arg.isByRef() and compares the VARTYPE without VT_BYREF against vtOf<T>(), where T is the pointee. For a method like Calc::Squares(LONG, SafeArray**), T becomes SafeArray*. vtOf<SafeArray*>() probably has no sensible definition, so the branch either fails to instantiate or gives a meaningless check. Array inputs already have their own branch that accepts holder.isArray() or an empty holder, so only the result side is broken.

A SafeArray** is always the array result, never a caller-supplied by-reference slot. So I will add an `if constexpr` on T being SafeArray* that returns DISP_E_TYPEMISMATCH and never touches vtOf. The general byref check stays as it is for other types. Teaching vtOf about arrays would be the wrong fix, because it would suggest that callers can pass an array by reference.

The code that writes the result back into the VARIANT still needs a look, to confirm that it handles a SafeArray** result with the VT_ARRAY | VT_I4 return type. A test should check four things: Squares(4) comes back as VT_ARRAY | VT_I4 with count 4, Sum of that array gives 14, and both a BSTR array and a plain integer are rejected with DISP_E_TYPEMISMATCH.